The popup list with an image column draws its focus frame wrongly. Its own frame appears on the current item even when the list has no focus. When it does have focus, the list's own whole-row frame is drawn as well. The list should show a single focus frame that leaves out the image column, only when the list is focused or has been told it has the focus.

Right now `TCustomListBox::PaintWindow` decides focus from `Focused()` alone. For an `odFocused` item it calls `DrawFocusRect` over the whole item rect. `TPopupListboxEh::DrawItem` separately draws a focus rect on its text rect whenever `Index == ItemIndex()`, whatever the focus state. So the popup shows a frame while unfocused, and shows two overlapping frames when focused. The popup probably never becomes the focused control, yet it can be sent WM_SETFOCUS to make it look focused. `Focused()` doesn't reflect that.

I'll let the base class own the decision and the drawing, and let a descendant change only the frame's rectangle. For that I'll add a virtual `ItemFocusRect`, which returns the item rect by default. The popup overrides it to move the left edge past the image width, clamped with `std::min` to `Right` so a wide image can't invert the rect. The popup's own `DrawFocusRect` call goes away.

To accept a WM_SETFOCUS sent from outside, `FocusChanged` records `FWindowFocused` from the message, and painting uses `Focused() || FWindowFocused`. I reset the flag in `CreateWnd`, because a recreated window never receives the matching kill-focus.

Tests should check:
- exactly one frame, starting after the image column;
- none when unfocused;
- a frame after WM_SETFOCUS, gone after WM_KILLFOCUS or after the window is recreated.